PNG decoding can only be checked over bytes already held in memory. A large rescued file then has to be loaded whole, unlike the other formats. The check should also run over a file read piece by piece from the source. If any part cannot be read, the file should count as not decoding.

Today the PNG header declares only DecodePng over a std::span of bytes. A caller that has a rescued run on the source, rather than a buffer, has to pull the whole file into memory first. The JPEG and BMP headers are gaining FileBytes entry points, and the validator process now streams from a FileBytes in slices. PNG should take the same shape, so callers can treat the formats alike and memory stays bounded. I am adding an overload, DecodePng(FileBytes&), next to the span one rather than replacing it, because ValidateAndSavePng and other callers still hold vectors. That means including scan/file_bytes.h here.

The rule that matters is the one stated for JPEG and BMP: a slice that cannot be read fails the decode. That covers a short read and one that sets Failed(). A partial file must never pass. Tests should check that both overloads give the same verdict on the same bytes. They should also check that a FileBytes failing at its first byte, partway through, or cut short without setting Failed() gives false.